A port given on the command line doesn't reliably reach the right place. On Linux a bare relative name such as "ttyUSB0" is opened as the device in /dev and not as the file in the working folder. On Windows a KV615_PORTS entry that is a file path, for example an emulator's or a test's, counts as missing. Command-line ports and these entries should lead where the user means them to.

The header declares PortNameOf, SamePortName, Kv615PortsSeparator and PortPathExists. On Windows, PortPathExists only checks whether a COM port the system lists matches the name, so a path to a file that stands in for a port reports false. On Linux, a typed name without a folder goes to the serial port as is, and the serial layer then treats it as a name in /dev. A relative path the user meant in the working folder ends up on the wrong device.

I'll declare one helper that turns a typed command-line port into what should be opened. On Linux it puts "./" in front of anything that doesn't already start with "/", "./" or "../". Empty text stays empty. On Windows it returns the text unchanged, since "COM5" is a port name. The Windows PortPathExists falls back to QFileInfo::exists after the listed ports, and the comment here needs updating to say so. The callers that read the command line still need a look so they go through the helper. Tests should pin down "ttyUSB0" becoming "./ttyUSB0" while "/dev/x" and "../x" stay as they are. On Windows they should pin down a file path counting as existing.